The honor tracker's picker never offers any saved characters. The list stays empty because nothing installs a lister, so the tracker always asks for a name to be typed. The picker should list the workspace's saved character files, in the same order as the open dialog.

Right now ListSavedCharacters returns whatever an installed SavedCharacterLister produces. That lister sits in a function-local static, is swapped through SetSavedCharacterLister, and falls back to an empty vector when none is set. Nothing in the product installs one, so only tests ever see characters. Keeping the hook and adding a registration step somewhere else would still leave global mutable state and an ordering dependency. It is simpler to read the character files directly. I'll call VexlFileClass().LoadCharacter() and walk the pHead/next chain, copying the name, class long name, level, race, sex, alignment and honor_base into each SavedCharacter. I'll drop the lister type, the setter and the <functional> include, and update the header comment to match.

Tests need to write real files now. The core test should check that the list is empty with no CharacterXML directory. It should also check that files are ordered by name regardless of case (A_odo.XML before b_ilse.xml) and that every field maps through. Honor text like "x7" should read as 0 once the character is added. The GUI fixture should write the character files instead of installing a lister.